The test helper that starts child programs, the real rowpress executable above all, is too rigid for the tests we now need. A child always gets /dev/null on standard input and files for its output. It always gets the test's environment with name-keyed changes. It inherits whatever signal dispositions and blocked mask the test process happens to have. Tests need three more things. They need to hand a child a specific descriptor for 0, 1 or 2, or start it with one closed. They need to give it an exact environment block, duplicate names included. And every signal should start at its default, except those the test ignores on purpose, so that results do not depend on the test runner.

Today `ChildProcess::start` builds the environment from `environ` plus `changes` and sets up argv and envp before forking. In the child it opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, ignores the signals in `ignored_`, and execs. Signals the test itself ignores or blocks are inherited silently. That makes a test about rowpress passing SIGPIPE and SIGXFSZ through to a viewer meaningless, because the baseline depends on the runner. Because `changes` is a map, a name also cannot appear twice in the environment.

I will split the environment building into a free function, `environmentWith`, and make `start` call a new `startWithEnvironment` that takes the block as given. The fork and exec logic stays in one place, and tests that need a crafted block skip the map entirely. For descriptors, I will add `giveDescriptor(target, fd)` storing into a `given_` map. Before the fork I copy the entries for targets 0 to 2 into a plain vector, so the child only iterates over it and never allocates.

In the child, the order matters. A given fd may itself be 0, 1 or 2, or it may collide with what the default dup2s are about to overwrite. So I first move each given fd above 2 with `fcntl(F_DUPFD, 3)`, then do the default dup2s, then dup2 each moved copy onto its target and close the copy. A given fd of -1 means closing the target after the default was installed. After that I reset every signal from 1 to below NSIG, except SIGKILL and SIGSTOP, to SIG_DFL. I empty the mask with `sigprocmask`, and only then apply `ignored_`, so an explicit ignore still wins. Out-of-range targets are simply dropped. Whatever the child writes to a given descriptor is not in out() or err(), which the header comment should say.

The header's top comment and method docs need updating. Tests should pin down the signal half through a viewer script that greps SigIgn from /proc. The script should see only the signal the test ignored among SIGPIPE and SIGXFSZ, for each of the two in turn. Descriptor and environment-block cases can come in tests that use them.